When a request to the card times out and the card answers later, that late answer stays queued on the device. The next request then reads it as its own. If the opcodes differ, the exchange fails with EIO. If they match, as with two heartbeats in a row, the caller silently gets another request's data. A late answer should never answer a later request. Each request should get its own reply whatever came before it, and the number of late answers discarded should be visible so it can be checked in tests and diagnostics.

Today `ipc_cmd_send_req_v` writes the request, reads exactly one message before the deadline, and checks it with `response_matches` against the opcode. The request header already carries a tag from `dev->next_tag++`, but nothing on the read side looks at it. A reply left over from an earlier timed-out request is therefore taken as the answer. An opcode check cannot fix this, because a late heartbeat answer looks exactly like a fresh one. The tag is the only field that tells them apart. I will keep the tag in a local, read in a loop, and drop any message that is a response (`IPC_DRV_HDR_TYPE_RSP`) with a different tag. Dropped messages are counted in `dev->stale_dropped` and logged only when a trace callback is installed. A message that is too short, or that is not a response, is not treated as stale. It falls through to the existing check and fails as before, so real malformed traffic still surfaces as an error. The loop reuses the same deadline, so a stream of stale messages cannot stretch the wait.

Once tags are checked, the fake card in these framing tests has to behave like a real one. Its responses are built without knowing the request's tag, so they would probably be dropped as stale. `serve` must therefore copy the request's tag byte into any non-trivial reply. An empty reply still means silence. I guard on size greater than 1 so short or empty replies are left alone.

The test should pin down the observable contract. First, let a request time out with a short timeout. Then, for a next request with the same opcode and for one with a different opcode, inject a late answer tagged with the previous request's tag (`dev.next_tag - 1` before sending), followed by the real answer. Each call must return 16 bytes carrying the real answer's marker rather than the late one's, and `stale_dropped` must end at 2.